Two game test fixtures each carry their own identical private copies of small helpers for writing and reading whole files. These should be defined once and shared, so the fixtures stop drifting apart and new tests can reuse them without pasting them again.

Right now this fixture defines static WriteFile and ReadFile members. WriteFile creates the parent directories and then writes bytes in binary mode. ReadFile reads a binary stream through a stringstream. Another fixture has the same two members word for word, placed next to the same UserFolder helper. Duplication like this means any fix to one copy, such as how missing directories or binary mode are handled, has to be remembered in the other. I'll move the helpers into a shared test header, tests/game/TestFiles.h, include it in both fixtures, and delete the member copies.

Call sites inside the fixtures use the bare names, so the shared versions have to be free functions in a scope those calls can reach. If they end up in a namespace, the calls will need qualifying or a using declaration. The fstream and sstream includes here may then become unused, and I still need to check that. Behaviour has to stay exactly the same: binary mode and parent-directory creation both kept. The existing tests that write profiles and read them back should pass unchanged, which is enough to pin this down.